The panel pictures (background and About card) are embedded with their paint grain already baked in. I want them stored without the grain and given it again when the plug-in loads them, so the shipped files stay plain and what appears on screen is unchanged, pixel for pixel.

Right now this header declares a small xorshift `Noise` and `addGrain`, and the artwork tool calls `addGrain` at the end of `paintBackground` (strength 0.045, seed 11) and `paintAbout` (0.03, seed 23) before the PNGs are written. Because the noise is deterministic, the plug-in can recreate exactly the same grain at decode time. That means both functions have to live somewhere the plug-in's resource code can reach, so I'm moving them out of this artwork header into a shared resources header. The tool and the resource loader will both include that. Each picture's strength and seed will sit in a lookup keyed by resource name.

The port has to be exact. `addGrain` draws a noise value for every pixel before it checks alpha, so transparent pixels still advance the sequence, and that order must stay. The grained image also needs its own cache key, since `getFromMemory` would return the ungrained file. A test should check that each decoded picture equals a grained reference written by the tool, that the raw file differs from that reference, that a second load comes from the cache, and that other names and null get no grain.